The random-fault option of the simulator takes a "kinds" list of fault names with optional weights, but each kind then fires on any command. So there is no way to aim a random fault, for example a held or delayed reply, at just one command such as READ or WRITE DATA while other traffic stays clean. Soak runs that target one exchange get noise from unrelated commands. Each kind in the list should be able to name the one command it applies to, and other commands should go through unfaulted by that kind.

Today RandomFaults::Parse splits "kinds" on '+' and reads each item as NAME or NAME*WEIGHT, filling s.kinds and s.weights in step. Next(proto, command) picks an index by weight and marks a hit unless the kind is Refuse on a protocol other than 2. The command argument is already passed in but does not restrict anything. I want a third vector kept in step, s.commands, holding -1 for "any command" or a command number. Next then treats a pick whose command differs as a miss, the same early return the Refuse case uses. A miss keeps each kind's weight as its share of picks, rather than drawing again among the kinds that match, which would shift the odds depending on traffic.

The item syntax becomes NAME[@COMMAND][*WEIGHT]. The name ends at whichever of '@' or '*' comes first, which needs std::min and so <algorithm>. If '@' is present it has to come before any '*'. The text between them goes through ParseInteger and has to lie in 0..0xFFFF, otherwise ok goes false. I assume ParseInteger accepts 0x forms, but I still need to check that. "all@N" pushes the same command for every kind it expands to, so the push sits next to the kinds and weights pushes. Parse clears commands along with the others. The constructor, which fills in default kinds when none are given, has to resize commands with -1, just as it resizes weights with 1.0.

Tests should pin down a few things. A kind with "@N" hits only on command N, and no command is dropped. "*W" still works after "@N", and "*W@N" is rejected. A command above 0xFFFF or one that is not a number fails the parse.